Settings keys are still read with a raw settings read wherever they are needed: the main window placement, the side bar width, tab and split, the shortcut bar group, the first-run, start-screen, save-warning and picture-viewer switches, the tip number, and several others. Each call site picks its own default and its own way of parsing the text. So a hand-edited value with odd letter case, an empty value or trailing text can be taken differently in different places. Every key should have one reader that fixes its default and its rule. The "no program chosen" mark should also live with the keys, not in the preferences code.

Today the keys module has typed readers for only a few keys, such as BrowserOverridden, Program, TipOfTheDayShown and ToolbarShown. Everything else reaches into the store at its call site. MainWindow::restoreWindowGeometry reads LeftXCoord and LeftYCoord with a "0" default and clamps them at zero, and reads WindowXSize and WindowYSize with "5000". MainWindow::Start lowercases FirstRun and compares it with "yes", and treats MainMenuBox as shown when it lowercases to "on" or is empty. SideBar reads FileListWidth and File1Top with no default, SideBarTab with "2", and DefaultShortcutBarGroup as 1 when empty, else ValInt. None of these rules are wrong in themselves. The trouble is that they live at the call site, so a second reader of the same key could drift.

Program also depends on core/Preferences.h only for kUnsetProgram. I want that mark beside the Apps keys as UnsetProgram, a QLatin1StringView holding "c:\\", so the include goes away and ProgramUnset can compare against it directly. Anything else that still uses kUnsetProgram needs a look so it moves to the new name.

The fix is one reader per key, placed in the keys namespace, each carrying exactly the default and rule its caller uses now. One generic helper taking a default and a parse style would be shorter, but it would put the rule back in the caller's hands. A named reader per key fixes the rule in one place. Some keys share a rule, and for those I take the key as a parameter. MainWindowPlacement uses "5000" for the two size keys, and for the two position keys it uses "0" clamped with std::max to zero. SideBarTwips covers the two side bar twip keys. SiteManager::StoredPlacement chooses "0" or "5000" by key, "" otherwise, and rounds half-even. StoredPicViewerPlacement uses "2500" for its size keys and "0" otherwise, returned as text.

StoredTipNumber needs care at the edges. A value that does not parse as a number reads as 0. Otherwise it is rounded half-even, and anything outside the qint16 range also falls back to 0 rather than being cut to fit. PicViewerHintPending goes through Val, so "1.0x" reads as 1 while an empty value does not. SaveWarningShown compares without lowering case, so "On" counts as off. StartScreenShown lowercases first, so "ON" counts as on. These rules are probably what the present call sites do, and I keep them as they are. Merely gathering the reads must not change behaviour.

After that, the call sites in MainWindow and SideBar switch to the readers. Other places that read the tip number, email address, search keywords, recent font name, site manager placement or picture viewer placement need the same swap, and each needs checking that its present default matches the reader's. The header comment should say that nothing reads a key at its call site.

A data-driven test should pin the switch readers against hand-edited texts. For SaveWarning it should cover an absent key, an empty value and "On". For FirstRun it should cover "YES" and an empty value. For MainMenuBox it should cover "ON", an empty value and "off". For PicViewerFirstTime it should cover "1.0x" and an empty value. The absent case shows the default at work. The other cases show the case rule and the parsing rule each reader applies.